Today, one-off reminders that fall due while the program is closed, or while the machine sleeps or the clock jumps ahead, go unnoticed. Nobody is told about them. The user wants them gathered into a single "missed reminders" window, not one alert each, so that nothing slips by silently. That window should also offer the usual "稍后提醒" snooze choices.

The snooze menu exists only inside the TFormShowAlam constructor. It builds pmLater with the fixed offsets 5 分钟, 10 分钟, 30 分钟, 1 小时 and 明天此时, plus a "自定义…" item that calls AskSnoozeMoment, and every item ends in that alert's own SnoozeTo. The new missed-reminders window needs the same menu. I'd rather not copy it, so I'll move it into a static SnoozeMenu(owner, chosen) that takes a std::function for the chosen moment. The alert then passes its own SnoozeTo, and the other window passes whatever it does per row. The connections stay tied to owner and stay wrapped in guard, and the object name pmLater stays as it is.

CloseAll now also has to delete the missed window, because it names reminders from the same data, and its comment needs updating to say so. Tests should pin down that one window lists everything missed while away, and that nothing opens when nothing was missed.